Some of the test file's code is laid out differently from the formatting the project's formatter now produces. Two places stand out: the array of refused project names packed onto two lines, and the wrapped `EXPECT_NE` call for the "table PROJECTS already exists" check. The code should match the formatter's output so that formatting checks stop flagging it and diffs stay free of whitespace noise. Test behaviour must not change.

The tests already run their checks correctly. In `RefusedProjectNamesTouchNoFile`, the `refused` array packs nine names onto two lines, among them the embedded-NUL string and the 4096-character name. In `CreatingAProjectMakesItsFileAndTheProjectsTable`, the `EXPECT_NE` wraps its argument after `find(`. Both layouts differ from what the formatter now emits. It probably uses a wider column limit and puts each element on its own line once a braced list has to wrap. A related statement-building line elsewhere gets the same kind of re-wrap, so this is a formatting pass and not a logic fix.

I am only rewrapping whitespace: one array element per line, and the whole `find(...)` expression moved onto a single continuation line. I am not reordering names, changing string contents or touching assertions. That matters for `std::string("nul\0inside", 10)`, because its explicit length has to stay exactly as it is. No new test is needed. The existing ones should still pass unchanged, and the formatter should report nothing left to fix for these lines.